The publisher's test file does not match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them, or joined where it would break them. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would fail on it. The file should read exactly as the formatter writes it, so that later edits show only real changes. What the tests check, and every message text and argument they use, must stay exactly as it is.

The test file works, but its layout is out of step with the formatter. In everyValueSetReachesTheBrokerWithStatusAndInfo, the QVERIFY2 that looks for "%1 value sets published to tarvo/line3/values: %1 acknowledged by the broker" puts the whole QStringLiteral(...).arg(sent).toUtf8() chain on one line that is too long. In badInputIsReportedAndNotPublished, the closing QVERIFY2 about ": 0 acknowledged by the broker" also overflows. Elsewhere it goes the other way. The newRow for "wrong password", and the one for "refused after the start", are split by hand even though each fits on one line, probably within a limit of 120 columns judging by what the formatter keeps whole.

There is no functional cause here, only drift. The sources are meant to be formatter-clean, and this file is not. I am reformatting the neighbouring sources in the same pass (the payload builder, Publisher, MqttClient and its header). Doing this file as well keeps one consistent state rather than leaving it as the one file a format check still flags.

I could hand-tune only the few lines that are plainly too long, but that leaves the file at odds with the tool, and the next person to run it would get the rest as noise. So I apply the formatter's output as it is, even where the result looks a little odd. The "spool directory full" row is one such case: its QStringList of arguments gets aligned into five padded columns. Likewise, the runCtl call in the "killed" branch gets its linkTo(...) + publishArgs(...) argument broken before the plus. I do not fight these with manual wrapping or suppression comments, because a file that matches the tool byte for byte is the whole point.

The risky spots are literals, because a reflow must never change a string's content. The ACL text passed to writeFile is two adjacent string literals, and the concatenation has to stay exactly "topic read tarvo/#\nuser line\ntopic write tarvo/line3/status\n" followed by "topic write tarvo/line3/info\n". The raw string R"(trap '' XFSZ; ulimit -f 4; exec "$0" "$@")" must stay untouched, and so must the "{dir}/spool" and "{closed}" placeholders. That row also sits inside the Q_OS_UNIX #if block, and the reflow must not move anything across the #endif. Each expected message in the data rows and the rows' column order also stay as they are, since the tests match them against the program's stderr.

Nothing else in this file needs to change. The test that checks delivery on a denial, the "denied" case in onlyWhatTheBrokerAcknowledgedCounts, keeps its current assertions here. In Publisher::finish, I am separately letting the "offline" status go out after a fatal error as long as the client is still connected. I should still check whether that case asserts anything about the status topic, which would probably mean a follow-up on the test side. That check is separate from this reflow.

For checking, the formatter in check mode over this file should report nothing afterwards. The data-driven tests should keep the same row names and yield the same results, since no token changes, only whitespace and line breaks. A quick token-level comparison of the file before and after, ignoring whitespace, is the surest way to confirm that no literal or operator moved.